The checks run on the input before a computation read every value of every table. For each table, columnKinds issues its own pragma table_info query to learn each column's declared type. This happens even inside a read snapshot that already reads the table's columns. Inside a snapshot, the column kinds should come from that snapshot's single read of the table, so the checks stop re-querying the catalogue. Outside a snapshot they should behave as they do today.

Right now columnKinds always runs SelectAll on "pragma table_info(table)". It maps each declared type to Text, Number or WholeNumber: "INT" or "LONG" gives WholeNumber, and real, float, double or numeric types give Number. The snapshot already reads columns, but ColumnsOf keeps only names, so this function can't use it. My plan is to have the snapshot cache, per table, the pairs of column name and declared type as table_info gives them, exposed through DeclaredColumnsOf. columnKinds then asks the snapshot first. It falls back to the pragma only when no snapshot of the connection lives, or when the snapshot returns none because the table doesn't exist. Both paths produce the same list of name and type pairs, so the classification loop stays as it is.

I could keep the snapshot's single statement over sqlite_master joined to pragma_table_info and add the type to it. Reading each table lazily with a bound parameter, checked against TableExists, is simpler, and it caches only the tables someone actually asks about. ColumnsOf should become a thin projection of the same data, and Forget has to clear the map. A test should check that columnKinds gives the same kinds with and without a live snapshot, including for "LONG" columns. It should also check that a missing table still falls back to the pragma and gives an empty map.